The GTK load test sets up its own environment by hand before it starts the program. It makes a scratch directory, sets the compositing and XDG variables, brings up a desktop and sends the app's output to files it names itself. The same setup probably appears in other GTK tests, and copies like this drift apart. The test should use the shared per-test session setup so that it gets the same environment and output handling as the rest of the suite.

At present the test calls scratch_dir("GtkLoad") itself. It then sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting an existing value, sets XDG_DATA_HOME under that directory and XDG_RUNTIME_DIR to it, and constructs a Desktop. It starts the program with Process::start, writing to app.out and app.err, and every failure message reads app.err directly through read_file. I want all of this to go through a Session object. I expect Session to own the directory, the environment and the desktop, and to start processes through session.start({kProgram}). The server log still belongs under the session's directory, so I build its path from session.dir() + "/server.log". I still need to confirm that Session applies the same variables with the same overwrite semantics, in particular keeping the existing compositing value, and that it keeps the desktop alive for as long as the session object lives.

For the diagnostics, both the "did not settle" message and the "ended or has no command API" message should show the program's output through session.output_of() rather than reading a hard-coded app.err path. I should check what output_of() returns when called with no arguments, probably the last started process's combined output, so the failure text still shows stderr. The loop itself does not change: the progress polling, the 60s wait, the RSS reporting and the answered == calls expectation stay as they are. The test should behave the same, passing when all calls are answered and failing with useful output otherwise.